The LinuxCNC reading misses several things rs274 does. G10 L2 P0 and G10 L20 P0 are refused, though they mean "the work coordinates in force". G92.1, G92.2 and G92.3 are not told apart. Axis words after G80 are followed instead of refused. A canned cycle with no G98 or G99 assumes a return level that LinuxCNC's startup code actually sets. M72 and M73 do not restore whether G92 applies. Expansions need to match what LinuxCNC 2.9 runs, and where they cannot, the program should be refused with a clear reason. Fanuc's G10 L2 under G91 should add to the offset.

Today set_offset takes only L2 or L20 with P from 1 to 6. Any P0 stops with OffsetSettingNotFollowed. The planner's plan_offset has the same bound, and it also accepts only L2. In rs274, P0 names the work coordinates in force, so ordinary LinuxCNC probing and setup programs are refused. L20 is also read the same way on every control. On Fanuc and Haas it writes the additional work coordinate sets, not the standard ones. So I allow P down to 0, and in set_offset and plan_offset I resolve it to modal.work + 1. On Fanuc and Haas, P0 is the external offset, which I refuse. L20 there returns quietly when only they read the program, and stops with a request to name the control when LinuxCNC or grbl also read it.

G80 currently clears the cycle and leaves modal.motion as it was. A later bare X5 then moves as G0 or G1 would. LinuxCNC rejects that line. A ModalState flag set on G80, when the rules say G80 ends motion, and cleared by any motion code or cycle code, lets run_motion stop with "axis words with no motion in force after G80, which the control rejects". It stops only when the line has axis words, so a G80 followed by M2 still runs. Likewise, return_level starts at Initial whether or not G98 or G99 was ever given. LinuxCNC takes it from its startup code. I track whether either was given. In start_holes, where the rules say the return level is configured and the R level differs from the initial level, I refuse. Where the two levels coincide, the choice does not matter and the cycle runs.

For G92 I need a saved copy of the shift, since that is what G92.3 brings back, and a flag saying whether the offsets are applied. G92 sets both. The plan for G92.2 is to cancel and keep the saved copy, G92.1 to cancel and zero it, and G92.3 to reapply it. After a G92.1, a G92.3 must therefore set nothing. M70 and M73 save whether the offsets apply, alongside units, plane, distance, return level and work coordinates. So the restore line the expander writes at M72, or at an M73 return, now names it: with no G92 in force in these programs it reads G21 G17 G90 G98 G54 G92.2 F0. The three existing M72 and M73 expectations change to include it.

Reading #<_x>, #<_metric>, #<_coord_system>, #<_absolute> and #<_plane> has to give rs274's values. Assigning to one has to be refused as "a variable that a program cannot set". I still need to look at how the parameter table handles these names today, rather than assume it.

Fanuc's G10 L2 under G91 adds to the offset. The expansion should write it back in absolute form, so G91 G10 L2 P1 Z1 after Z1 becomes G90 G10 L2 P1 Z2. The LinuxCNC G10 L2 P0 under G91 is written with the same value and no G90 on its line, because rs274 sets rather than adds there.

The tests should pin these down. The offsets program should expand as the control runs it. The parameter program should give Y10.500 and Z18 under G55 and G17. The G92 sequence should expand faithfully, differ from a version where G92.3 wrongly restores after G92.1, and check equal against plain positions ending X4 Y4. Each refusal should exit with status 2, give its exact first console line with the line number, and leave out.nc unwritten. That includes the uncalled subprograms, one using #1 and one using G91, which must refuse rather than expand. The Fanuc additive case closes the test.